The old catch-all "platform" area mixes unrelated things: the Qt controls the window is built from (drive, folder and file lists, the path label, the save dialog, the message services), text helpers like case mapping, and system state like the process's current folders. Its name says nothing about what a given piece is, so readers of the window, the tests and the benchmark cannot tell at a glance whether they depend on a widget, on text handling or on the operating system. I want these split by concern so that each include and each qualified name says what it is. Behaviour must not change.

The main window's source includes its list and label controls from the platform directory and names them platform::DriveList, platform::FolderList, platform::FileList and platform::PathLabel. Its constructor takes a platform::Services, and its message helper returns a platform::Answer and takes platform::Buttons. The header does the same and also holds a platform::CurrentFolders and a platform::SaveDialog. One namespace covers widgets, dialogs, message boxes, case mapping and the process's working directory. The trouble is naming, not behaviour.

I split by what each piece is. Widgets and the user-facing services go into controls: the four list and label controls, SaveDialog, and Services together with its Answer and Buttons enums. The current-folder tracker is process state, so it moves to a system directory under the namespace sys. Case mapping is pure string work, so it goes to text, as text::lowerCase. I considered keeping a platform alias or forwarding headers so old names keep working. I reject that because it keeps the vague name alive and lets new code go on using it. The project is small enough that every reference can be fixed in one go, and the compiler will flag any I miss.

In this file the work is mechanical. The four includes change from platform/ to controls/. The constructor parameter and the message helper's return and parameter types change namespace. The new expressions for Drive1, Dir1, File1 and Label1 change too, and so do the two connect calls that name the driveChanged and pathChanged signals through their class. Object names, captions, twip geometry and the order of construction and connection stay exactly as they are. The forwarding to m_services.message also stays. The header must move its forward declarations from platform into controls. Otherwise the pointer members will name types that no longer match what the source constructs.

Beyond this file, the navigation and window-opening tests look controls up through harness.control with the old names. They also spy on the old signal pointers, and one calls the old lowerCase. The benchmark builds an answeringYes services object and calls findChild with the old class names. Each of these needs the new qualifiers. The other window sources (startup, conversion, listing, info) probably use m_folders or the message enums and still need a look. So do the support harness and its fake services, and the build file's source lists for the moved headers and implementations. One edge case is Qt's meta-object system. Moving Q_OBJECT classes to a new namespace changes their qualified class names. findChild by type and the member-pointer connects adapt on their own. Any string-based lookup by class name would not, so that needs a check.

For tests, the existing window and navigation suites are the right pin. They check that each control is found under its object name, that paths, entries and the chosen drive match on opening and after moves, and that a redundant desktop move emits no driveChanged or pathChanged. If they pass unchanged apart from the namespace qualifiers, the move kept behaviour intact. The benchmark should still build and run as before.